When a link to the service is checked, a service user that cannot be looked up is always reported as "does not exist", even when the real cause was a failure to reach the name service. The refusal should tell these two cases apart and give the failure's reason, so that operators do not hunt for a missing account.

Today checkServiceOwner reads the ServiceUser setting and calls uidOfUser. It treats any empty result as "the service user ... does not exist". But uidOfUser returns nothing in two different cases. One is a user that is truly absent. The other is a lookup that failed. That second case is misreported. uidOfUser is changing to take an optional failure out-parameter, filled only when the name service could not be asked. So I pass a local string and check it first. If the result is empty and the failure is not, I return "could not look up the service user" with the user name and the reason. Otherwise I keep the existing "does not exist" text.

The default nullptr keeps other callers of uidOfUser working. Numeric uids never set a failure. A test should make the user lookup fail and check the refusal carries the reason. It should also check that a truly missing user still gets the old message.